The calibration wizard and the correction-measurement wizard each decide on their own whether the measuring input is live, late or dead, with different rules and limits. A busy machine can therefore pass one and fail the other. Both should judge the input the same way. The calibration wizard's rule that keeps a number and its "dB" unit together on one line should also be usable outside its own file.

Today TKalibrierungCore keeps its own snapshot of the input at the start of a step in watchFrom_, and the steady-clock start time in watchStart_. It judges the input with private constants, a 0.9 delivery share and a 5-second lag limit, and it has its own private InputVerdict enum. TaKorr instead counts ticks without samples against kInputStallTicks. I want one judgement next to InputDelivery that both wizards own and call on every tick. It needs a caught-up lag of 0.5 s and must count the time spent behind before it calls the input silent.

In the header, the private enum goes, because the verdict type now comes from the input-delivery header, and the two watch members become one watch object. That object hides its starting snapshot, so StartLevelCheck and StartRun can no longer ask whether the input was running when the watch began. I keep that answer in a separate bool that WatchInput sets. KeepUnitsWithValues moves out of the anonymous namespace and gets a declaration here. The new enum lists its values in a different order, so I need to check whether anything depends on that order. Tests should pin down three things. The verdict is Live while the input owes less than 0.5 s, and being Live resets the behind timer. An input that stays behind turns Silent only after 5 s of lag without a break. A restart or a stopped input gives Stopped.